When this program is killed outright on Linux, the XBoard engines it started keep running. An engine reading a closed input may even spin for ever and burn a CPU. Engines should end whenever the program ends, including when it is killed with SIGKILL and gets no chance to stop them.

Today CXBoardEngineAgent::Launch sets up a QProcess with a working directory, merged channels and an optional environment, then starts it. Engines are cleaned up only through the program's own stop path. A SIGKILL skips that path, so the engine is reparented and lives on. The only thing that survives a SIGKILL is a kernel-side request made in the child itself. So on Q_OS_LINUX I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. There is a race: the parent can die before prctl runs. To cover it, I capture getpid() before starting and call _exit(1) in the child if getppid() no longer matches. The modifier must stay async-signal-safe, so it does nothing beyond those calls. Other platforms keep the current behaviour.

The test re-runs the test binary with a filter. That child starts a shell-script engine, which writes its pid to a file atomically and then execs sleep. The child waits for the file and raises SIGKILL on itself. The parent test checks a crash exit and that the engine process disappears or becomes a zombie within a few seconds (read from /proc stat), and it kills any leftover engine so nothing leaks.